Interval literals such as INTERVAL '1' DAY or INTERVAL -1 YEAR 2 MONTHS are rejected by the SQL parser today. They should be accepted and kept through to Spark with their exact interval type, including the start and end fields. Without the fields, date-plus-interval arithmetic changes its result type, for example turning a date into a timestamp.

The value model now carries year-month and day-time interval values, each with its start and end fields, and the parser produces them. This translation file then has to handle them in two places. setLiteral visits the value variant with a chain of if constexpr branches. Its final else assumes an array, so each new variant alternative needs its own branch. I can set year_month_interval from months and day_time_interval from micros.

The proto interval literal has no slot for the fields, though. INTERVAL '3' DAY would arrive as DAY TO SECOND, and date + interval would then become a timestamp. So in toExpression I check for interval literals before calling toLiteral and send them as an expression_string containing Value::toString(). That string is the INTERVAL '…' FIELD [TO FIELD] text Spark parses back to the same type. A test should pin down the literal's type and value for single-field and multi-field intervals, negative values, and the int64 minimum spelling.